In the Valdren stage 6 test that attaches toxins at either pump, nothing checks the starting setup it depends on. Each squad's last marine should land carrying the toxin canister and be the Skarrid's target. The test should confirm that first, so a broken setup fails on its own clear assertion.

Right now the test loops over kPumps, builds Stage(6), moves p.carrier to the pump, expects the cmdMOK caption "Attach", then clicks and ends the turn. It takes for granted that the carrier starts with the toxins and is the Skarrid's chosen target. If stage setup broke that, the failure would show up later as a missing "Attach" caption or a wrong result at the phase's end, which says little about what actually went wrong.

I want to assert on the marine's state before it moves: cargo equals kObjectToxins and target equals 1. Each check gets p.what so we know which pump failed. Doing it in this loop covers both squads without writing a new test. The value 1 for target is probably the flag for "Skarrid pursue this marine"; how the stage encodes it still needs a look. I only change this test.